After a successful resize, a view the host holds ends up at a new address, even though the host still keeps the old one. It should stay at the address the host keeps, moving only when the system will not give that address. A resize that fails at the wrong moment can also lose the held view, or leave a caller's file with a length that ends inside a page grown to a whole page. Finally, resizing to 0 on a caller's file skips the check against another holder's smaller section. Each case breaks the promise that a resize keeps the area usable as it was.

Today Remake detaches the held view and keeps it mapped while the new section is made. Once the section stands, it calls ViewOfFile(held.Start, held.Size) with the old view still mapped. The host's address is therefore taken, and the system maps the range somewhere else. The old view is then dropped with the DetachedView, so every successful resize with a held view moves it. The header already promises that the held view's range is kept, so the host's pointer should keep working.

The fix is to unmap the old view first and then map the range at that address. I don't want to copy ReturnHeldView's raw MapViewOfFileEx call into Remake. That call skips MapMeasuredView's length check and has its own fallback. Instead, ViewOfFileAt takes a preferred address and passes it down through MapMeasuredView to MapRaw. MapViewOfFileEx there returns null when the address is unavailable, and then GeneralViewOfFile maps it anywhere as usual. ViewOfFile becomes ViewOfFileAt with null.

Once the old view goes before the new one is mapped, it matters when a failure can happen. The new section might not reach held.Start. That has to be refused while the old view is still mapped, so MoveHeldView calls RefuseUnreachable(held.Start) before resetting held.Address. If the mapping itself fails after that, Address is already empty. ReturnHeldView currently returns early on `!held.Address`, which would lose the view completely. So DetachedView gets a Host field that holds the address even after unmapping, and ReturnHeldView tests that instead. It takes the view back unchanged only when sameBytes holds and the view is still mapped. In every other case it maps the range again at Host through ViewOfFileAt. Because ViewOfFileAt sets FilePointer and OffsetInProjection for the requested offset, I restore the held Offset and Pointer after mapping, not before.

The restore path has a size problem of its own. RestoreAfterFailedResize calls CreateSection with before.Size, and that rounds up to whole pages. If a caller's file has a length that ends inside a page, the restored section is made a page long, and on a file-backed section that probably grows the file. I split CreateSection into BytesToCreate, which does the rounding, the file-length rule for 0, and the refusals, and MakeSection, which makes a section of exactly the given bytes. The restore calls MakeSection with before.SizeSection when it is nonzero, else before.Size. That keeps the old exact length.

The early refusal in Remake compares RoundUp(size, SizePage) against SizeSection. For size 0 on a file the area owns, the section actually made takes the file's length. The comparison sees 0, so it never refuses, even when another holder keeps a smaller section. BytesAsked applies the same rule as BytesToCreate without its checks: it returns the file's length for 0 when SectionFile is set. It must stay noexcept and have no side effects, because it runs before anything is let go.

Tests should cover these cases:
- A successful grow and shrink with a held view return the same address.
- A shrink that leaves held.Start out of reach fails and leaves the old view and its bytes untouched.
- A failure injected after the old view is unmapped puts the view back at the host address, or elsewhere only if that address is taken.
- A failed resize on a caller's file of non-page length leaves the file length unchanged.
- A resize to 0 on a caller's file, with another holder keeping a smaller section, is refused up front.
- The Resize and TryResize comments in the header match the new behaviour; any other callers of MapRaw and CreateSection still need a look.